When the structure is unstable, the warning ends with "los resultados no son una solución". That doesn't say which load combination failed or why the numbers are untrustworthy. The message should name the combination and state plainly that its results do not balance its loads.

Today the singular-stiffness warning reports the rank (3 of 5 for the "mecanismo" input, a frame with too few supports). It then closes with "los resultados no son una solución". That phrase is vague. When there are several combos, the user can't tell which one produced the bad results. The warning is raised while a particular combination is being solved, so probably its name is available at that point and can go into the text. The wording becomes "los resultados de la combinación C no equilibran sus cargas". This says concretely what is wrong (equilibrium isn't met) and where.

The emitting code still needs a look to confirm the combination name is in scope. If the check happens once before any combo is solved, it probably has to move inside the per-combination loop, or repeat there. The hostile-input test should pin the exact new string for the "mecanismo" case with combo C. The "todo sujeto" case should still produce no warnings.